Preference keys such as the date format setting are written as string literals wherever they are read. A typo at any one of those sites would quietly read or write a different key. Route every use of a key through one shared definition, so that all readers and writers agree on the name.

Right now, the MainWindow constructor reads the date format by passing the string literal "dateFormat" to the preferences repository's value() call, with an empty QString as the default, before it sets up the menu bar. The same key is probably also written by a settings dialog or another reader somewhere else, each with its own copy of the literal. Nothing ties those copies together, so a misspelling would just return the default and the user's chosen format would appear to be ignored. I'm putting the key names in a shared header, app/preferencekeys.h, and calling PreferenceKeys::dateFormat() here.

An accessor that returns the key is enough. It keeps QStringLiteral's benefits inside one definition, and I don't need to wrap the repository itself. The default value and the call to RegionalFormat::setDateFormat stay as they are. Every other place that uses the "dateFormat" literal still needs a look and should switch over too. A test should check that the accessor returns exactly "dateFormat", so that preferences users have already saved still load.